The term memo in atiTermRemembered computes its own 32-bit FNV-1a hash with magic constants written inline. The project's shared hash should be used instead, so that lookups key the same way as the rest of the linguistic code and there is one definition to maintain.

Right now atiTermRemembered copies, measures and hashes the first kAtiTermMax characters of the term in a single loop. The hash is an inline 32-bit FNV-1a: it starts from 2166136261u and, for each byte, XORs in the unsigned char and multiplies by 16777619u. The low bits, masked with kMemoSlots - 1, then pick the starting slot. These constants probably also appear elsewhere, and a copy like this can drift from the others without anyone noticing. I'll include linguistic/athash.h and seed the hash with kAtHashStart, folding each byte in with atHashByte. I keep the one-pass loop rather than calling a whole-string hash function afterward, because the loop already stops at kAtiTermMax or the terminating NUL, and the hash has to cover exactly those truncated bytes.

I still need to check that atHashByte casts the char to unsigned char itself. If it doesn't, bytes above 0x7F would sign-extend and produce different hashes. The comment should now point to atHash instead of naming FNV-1a. A test should confirm that a term longer than 79 characters hashes the same as its 79-character prefix, and that a term with high-bit bytes stored and then looked up again still hits the memo.